When a container image is refused on load, the TKestSerialization carries no detail, so nobody can tell which field or which item was wrong, or where. The loader also trusts the image too far. A stored growth step can make the next Add reserve huge amounts of memory. A stored "does not own items" flag can leak everything the reader just made. The duplicates rule can silently drop stored items. A short stream can make contiguous loading allocate room that no data ever fill. Loading should take every stored item, stay within sane bounds, and say in every refusal what was wrong and where.

Today almost every refusal in the loading paths is a bare TKestSerialization(). That covers TakeHeader, KeepReadItem, ReadContiguous, ReadImage with its size prefixes, and both ReadText overloads. Only the zero element size carries a sentence. The tests catch the exception type and nothing more, so a wrong offset or a wrong field goes unnoticed. I want each throw to name the field and its position. The binary header gets a byte offset: count at 4, the inline flag at 12, pointers at 13, element size at 15, peer data at 21. The text header gets the field's place among its eleven numbers instead. So TakeHeader needs to know which form it is reading, and I'll pass it a flag. For item-level failures, the message should say "item i of n", followed by whatever the item's own reader reported. A small helper that wraps each read, turns a null result into a message, and rethrows the reader's own detail with the place prepended keeps the three read loops uniform.

Several fields are currently copied verbatim from the image. FGrowBy = h.growBy lets an image with a growth step in the billions make the next Add ask for gigabytes. I'll cap the step at 65536 slots and at 16 MB of slot storage, whichever is smaller, and never below one slot. A step of zero or less means "keep the present step", which matches what SetGrowBy does with such a value, with 16 as a fallback. FOwnsItems from the image is worse. Every item the reader creates has no other owner, so a false flag leaks them all. I'll force it to true and keep the stored duplicates flag only for later Adds.

That points at KeepReadItem. It goes through AddItem, which applies the duplicates rule, and it checks whether the count moved to decide who disposes of a refused item. Stored data should load as stored, so it should call StoreItem directly. Disposal then depends only on pointer mode: in contiguous mode the element has been copied in, so the loose block always goes.

ReadContiguous grows the array chunk by chunk before each read. On a medium that knows how many bytes remain, I can compare count × element size against the remaining bytes up front and refuse at once. When the medium can't tell, elements larger than a chunk would still reserve a whole element per step before the read fails. For those I'll gather each element in pieces into a temporary vector and only then grow the array by one. The old FElementSize <= 0 check can go, because TakeHeader already refuses that. I'm also changing the truncation message to report how many elements arrived.

The text reader parses inline elements with fscanf "%2x", which skips whitespace and accepts loose forms. I'd rather read them exactly as WriteText produces them, starting on the line after the header, through a shared hex-block reader that can report what it found wrong. A context struct carries the file, the progress, and the problem text through ReadElement's callback, so a failure inside it surfaces with the reader's own wording. The binary I/O helpers are probably now in kest::io, so the StoreInt32 and LoadInt32 calls get qualified.

Tests should feed deliberately broken images in every form and check three things: that the exception's Detail() is non-empty, that what() starts with the fixed What() text, and that every truncation length still throws. They should also pin down these behaviours: a huge stored growth step is clamped, a stored non-owning flag no longer leaks, stored duplicates all load, and a size prefix smaller than what the item consumed is reported with its offset.